The helper that puts a test under a German user's settings and C locale, where "," is the decimal separator, lives privately in one chat test file. Other suites now need the same conditions. In particular, the JSON tests need to check that parsed numbers keep their "." and convert correctly under such a locale. The helper should be usable from any suite without being copied, and it should restore the previous settings and locale afterwards.

Today the chat tests define their own TGermanLocale inside an anonymous namespace. Its constructor saves rtl::FormatSettings() and the current C locale. It then switches the process with setlocale(LC_ALL, "de_DE.UTF-8"), throwing a runtime_error that points at scripts/deps.sh when that locale is missing, and installs TFormatSettings::FromLocale for it. The destructor puts both back. I want a JSON test that parses "3.75", "-0.5e-3" and "1E+2" under that locale. It should check that Text(), AsDouble() and ToJSON() all keep the point. Copying the class would let the two copies drift apart, so I move it into the shared test-support header next to the other helpers. The chat file then just says using testsupport::TGermanLocale.

The header now needs <clocale>, <stdexcept> and rtl/core/FormatSettings.h, since it is included on its own. The include comment at the top should mention the locale too. Because the destructor restores global state, a copy would restore it twice and could clobber a later change. So I delete the copy constructor and copy assignment, which the old local version did not do. The guard is meant to be held as a local for one test. Tests using it still change process-wide state, so they must not run concurrently with other locale-sensitive code. That was already true before and stays so.